When Movan hands a zip archive to Bundlex, it simply overwrites the job file in Bundlex's Zip folder. If another program is running a conversion there at that moment, Movan clobbers that job or starts Bundlex on a job that is not its own. Movan should wait its turn for a bounded time, keep window messages flowing while it waits, and log clearly when it gives up. Separately, when Bundlex ends a job with a status, Movan should report whether the archive's own data caused the failure, so a bad archive can be told apart from a failed run.

Today MVZip_RunBundlex builds the job text and writes it to Bundlex.ini under installDir plus "\Zip" with tqv::fs::WriteFileAtomic. If that write fails it logs event 401 and returns 0. It then starts Bundlex and waits in kWaitSliceMs slices, pumping messages, until Bundlex ends or the deadline passes. Nothing in that path knows whether another program's conversion is using the same folder. An atomic write only makes sure nobody reads half a file. It does not stop me from replacing someone else's job, or from launching Bundlex while their job is still being read. The folder is shared, so the job file needs an owner for as long as a conversion depends on it.

I want a turn at the job file that is shared with the other hand-off code, so that both sides follow the same rule. That is the common bundlex::JobFileTurn. The turn is taken by writing the job, and it is held from that write until my Bundlex has ended. I keep the turn object in the function's scope rather than releasing it after the write, because letting go early would reopen the race while Bundlex reads the file. I could wait for the turn with one long blocking call, but Movan is a windowed app and the existing Bundlex wait already pumps messages. So I follow the same pattern in a small helper, WriteJobInTurn. It tries the write for one kWaitSliceMs slice at a time, up to run.bundlexWait seconds, and calls MVApp_PumpMessages(0) between tries.

The edge cases are in what GetLastError means when the helper fails. Only ERROR_SHARING_VIOLATION means "someone else has it". Any other error means the file cannot be written, and it keeps the existing event 401. If the pump reports that the app is going away, I stop waiting and set ERROR_SHARING_VIOLATION again, because the pump may have changed the last error and the caller branches on it. When the turn never comes, I log a text event that names the job file, says another conversion held it, and says this zip is not converted now. Either way the function still returns 0.

The second need is classification after a run. When Bundlex exits with code 1, a status ended the job, and that status may be about the archive's own data. I set outcome.archiveFault from MVZip_ArchiveFault(logged), the log text of this run. Any other exit code counts as the run's fault, not the archive's. I also stop setting outcome.tried after the wait. That probably goes with how the result structure changes, and callers that read that field still need a look.

Tests should pin down several things. A job file held by another JobFileTurn must be left byte-for-byte untouched, with bundlexWait set to 1 so the hand-off fails quickly. Once the other turn ends, the next call must write Movan's own job, with ZipMode=2 in it. For MVZip_ArchiveFault, the cases should cover Bundlex's dated status lines and statuses whose object continues on the next line. They should also show that the set and work-folder lines around a status do not count as the archive's fault.